Decimal values carry a 128-bit integer and a scale, but there is no dependable way to multiply or divide two of them at a chosen output scale. The obvious approach of multiplying the raw integers overflows long before the 38-digit limit, and division loses digits. Multiplication and division need to give exact results at any requested scale, rounded half away from zero. They must report failure instead of wrapping when the result reaches 10^38 or more, or when dividing by zero. A zero result must never come out negative.

Today `Decimal128` holds a signed `__int128` value and an `int` scale, and `FormatDecimal128` turns one into text by inserting the decimal point `scale` digits from the right. Nothing here does arithmetic on two decimals with a target scale. Both operands may be up to 38 digits, so a product can reach about 76 digits. Rescaling before a division can also push the dividend far past anything a 128-bit integer holds. Multiplying or scaling the raw values directly would overflow silently. Falling back to floating point would lose exactness, and that defeats the point of a decimal type.

For division I want the quotient |x| · 10^(scale − x.scale + y.scale) / |y|. I plan to compute it as schoolbook long division over the decimal digits of |x|, padded with zeros when the shift is positive and cut short when it is negative. The remainder always stays below the divisor. But the divisor can sit near 10^38, and ten times a remainder that large exceeds 2^128. So I cannot simply write `rem * 10 + digit`. Instead I add the remainder ten times, subtracting the divisor whenever the running sum reaches it. That keeps every intermediate below twice the divisor, which still fits in unsigned 128 bits. I then add the digit and reduce again. Each quotient digit goes through a helper that appends it to `q` and fails once `q` would reach `kLimit`. That is probably 10^38, judging by how the limit is used.

For multiplication I use digit vectors: a schoolbook product into an `int` array, least significant digit first, then a carry pass. An `int` is ample, since each column holds at most around 38 products of two digits. The product has x.scale + y.scale decimals. I keep only the digits at positions from `drop` upward, push zeros when `drop` is negative, and round by the first dropped digit. Working in decimal digits avoids any 256-bit machinery, and it makes the rounding position trivial to find.

Rounding is half away from zero in both cases. In division, "up" means twice the remainder is at least the divisor. I write that as `rem >= divisor - rem` so it cannot overflow. When a negative shift truncates the dividend, I also need the first discarded digit. If `2·rem + 1 == divisor`, the exact tail decides: a dropped digit of 5 or more brings the total to at least one half. When the shift discards every digit, the remainder stays 0 and the quotient is simply 0, or a rounding carry from the dropped digit. A shared finishing step increments `q` when rounding up and re-checks the limit, because rounding can push 99…9 to 10^38. It then applies the sign as the XOR of the operand signs, and forces zero to be non-negative. Division by zero fails before anything else.

The callers that implement the SQL-level operations probably need to switch to these routines and map a false return to an SQL error. That still needs a look. I also need `<algorithm>` for `std::max` and `<vector>` for the product digits.

Tests should cover the following:
- exact half cases in both directions and for both signs;
- a negative result that rounds to zero, coming out as plain 0;
- results just under and exactly at 10^38, including one that only overflows through rounding;
- divisors near 10^38, to exercise the overflow-free remainder step;
- negative shifts, where truncated dividend digits decide a half;
- target scales above and below the natural product scale;
- division by zero returning false.